A combo box used as a filter row editor should keep its drop-down button, and clicking that button should open the item list, as the combo's own comment says it should ("opened by the button only"). The like-type operators it offers should follow the column's value type, as they do for plain text.

Today TvxFilterComboBoxHelper derives from TvxFilterTextEditHelper. Its PrepareFilterProperties calls the text helper's version, then clears the button glyph. The text helper probably does not keep edit buttons, so the filter combo may end up with no way to open its list. I want a shared base for drop-down editors in a filter row. It derives from TvxFilterMaskEditHelper and returns true from KeepsEditButtons. It also overrides GetAllowedFilterOperators to go straight to TvxCustomFilterEditHelper's version, because the mask helper's operator rules probably assume a mask, and a filter-row drop-down rarely has one. Both the class comment and GetFilterKind (returning 1) should record that intent.

This base needs a ClassInfo registered with TvxFilterMaskEditHelper as its parent. The combo helper then needs a new parent in its declaration, in its ClassInfo, and in the PrepareFilterProperties call it forwards to. A test should get the registered combo helper and check the following. KeepsEditButtons is true. Operators 7 and 8 are allowed for a string value type and not for an integer type or a null type. The prepared filter combo has one button and the source's three items. Clicking that button shows the popup.